The test harness carries its own copy of how a record's path, file name and content are normalised: lower-casing, dropping newlines and NULs, blanking quotes, cutting the directory off. If the product changes those rules, the harness keeps checking against its old idea of them, and tests pass or fail for the wrong reason. The harness should take these rules from the product so the two cannot drift apart. Also, one test builds a minimal OOXML zip for libmagic with a private helper. That helper belongs in the shared harness so other tests can reuse it.

Today record_content lower-cases ASCII and drops '\n' and '\0'. record_path blanks single and double quotes and lower-cases the rest. record_file_name cuts at the last '/' or '\\' and lower-cases. All three lean on a local lower_ascii. This is a second implementation of text rules that the product already owns in record/record.h, and tests comparing against it only check that two copies agree. I want the harness to call tessary::normalise_texts, which works on path, name and content together. Each wrapper then fills only the field it cares about and leaves the other two empty. For the base name I use tessary::file_name_of from driver/path_split.h, not the find_last_of cut, so separator handling matches the product as well. I still need to check that normalise_texts does not make one field depend on another, for example a name derived from the path. If it did, passing empty fields would change the result. The anonymous namespace and lower_ascii go away.

I keep the three wrappers instead of exposing normalise_texts directly to tests. Callers pass a single string and get back a single string, so those call sites stay as they are. A short comment notes that the rules belong to the product and the wrappers only pick the field.

The ooxml builder in the converter-branch test moves here unchanged as minimal_ooxml, with a declaration in the harness header. It writes local headers only, stored, with no central directory, and three entries each holding "<x/>". Its two callers, the docx and xlsx branches, switch to harness::minimal_ooxml. Tests should still show that the docx and xlsx inputs get the Word and spreadsheet MIME types from libmagic. The existing record tests should keep passing against the product's own normalisation.